When the game speaks a line with "play … wait" on Windows, the whole program freezes until the span finishes. Closing the window, Alt+F4, Ctrl+Break or a quit request goes unanswered while speech plays, so a user who wants out has to sit through the line. A stalled audio device can hang the program outright. A request to end the program should cut the speech short at once. A wait that runs far past the span's length should be abandoned. Callers should be able to learn whether the last wait finished normally, was cut short by an end request, or timed out.

Today SendSpeechCommand parses the command with ParseMciCommand and treats only Open specially: it resolves the file through SpeechFilePath and reissues an open with the waveaudio type and the alias. Every other verb goes straight to mciSendStringA with no callback window. For a play carrying "wait", that call blocks the thread until the device finishes the span. Nothing gathers window messages in that time, so a close, Alt+F4, Ctrl+Break or a quit sits in the system queue until the speech ends. If the device never finishes, the program never returns.

My plan is to turn the dispatch into a switch on the verb. Open keeps its current behaviour. Play with wait set, when there is a window_, goes to a new routine that replaces MCI's own blocking with a wait I control. It sends "play <alias> from <from> to <to> notify" with window_ as the callback, so the span's end posts MM_MCINOTIFY and wakes the thread. It then loops. On each pass it calls GatherInput to pull system messages into the queue without dispatching anything to the console. It checks EndRequestQueued, then asks the device for "status <alias> mode". Between passes it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT for at most 100 ms, so either a message or the timeout wakes it. I decide the outcome from the device's mode rather than from the notification itself. The notification only wakes the wait, and asking the device directly is the more reliable answer. When the mode stops reading "playing", the span was heard. Without a window there is nothing to notify, so that case and every other verb fall through to the plain mciSendStringA call as before.

The outcome has to be reported, so I keep a lastWaitEnd_ member exposed through a LastSpeechWaitEnd override. It is set to Heard before every command except Open reaches MCI, so it cannot carry a stale value from an earlier play. An end request sends "stop <alias>", records EndRequested, and returns 0 so the caller does not treat it as an MCI error. For the deadline I compute the span's length from (to − from) samples at 22050 per second, which is probably the speech files' rate, and add a 1000 ms margin. I measure it with GetTickCount64 so the tick count wrapping is not an issue. Past the deadline I stop the device and record TimedOut. If to is not greater than from, the span counts as zero and only the margin applies. A failing play start returns its MCI error unchanged. If the mode query itself fails, the loop keeps waiting until the deadline.

Other places need changes too. The window procedure in HandleNative must take MM_MCINOTIFY and return 0 rather than posting it on into the console's queue. That file needs mmsystem.h for the constant. The header gains the include for the MCI command parser, which now lives under platform/audio in an audio namespace, plus the PlayAndWait declaration and the new member. The SpeechWaitEnd enumeration and the virtual LastSpeechWaitEnd on the platform interface probably need adding or checking in the base class. Callers of the speech path should be checked so that they stop the program on EndRequested instead of moving on to the next line.

I also need algorithm for std::min, which caps each sleep at 100 ms.

Tests should pin down several things. A non-wait play or any other verb but Open leaves the result as Heard and passes the command through unchanged. Open still builds the quoted path and reports file-not-found for an empty path. With a window present, a queued end request during a wait stops the alias, returns 0, and yields EndRequested. A device that keeps reporting "playing" past the span plus margin is stopped and yields TimedOut. A span that finishes normally yields Heard.